The offscreen benchmarks for the main window measure start-up to the first painted board, a click through the board surface, and the peak memory of the real program. Now that the board can be played from the keyboard, nothing measures what a cursor key costs. On a large board a held arrow key could cause a full repaint or a scroll on every press. I want a benchmark of one cursor key sent to the window, with the repaint it causes, on a big board. It should cover two cases: stepping back and forth between two cells already in view, and walking the whole board so that the view has to scroll.

The benchmark file already has a Game helper built from SettingsFor(width, height). It has WaitForPaint, a PaintCounter event filter and the surface's lastPaintedBricks, and BM_ClickCycle uses these to report paints and painted bricks for a click. A key benchmark can follow the same pattern. It builds a 1000 by 1000 game, calls Form_Load, waits for the first paint and installs the counter on the surface. Each iteration sends a KeyPress to the window, not the board, because the window's keyPressEvent is where PicMap_KeyDown picks up the keys the menus leave. It then runs processEvents so that the repaint happens inside the timed loop.

There are two modes. Range 0 alternates Right and Left, starting at the first cell, so the cursor stays between two neighbouring cells. That should isolate the cost of moving the cursor overlay and its repaint. Range 1 mimics a held arrow in a snake: Right until column 999, then Down, then Left back to column 0, then Down again. The cursor therefore keeps crossing the viewport's edge and scrollCursorIntoView moves the bars. That is the expensive path I care about on a big board. I track the column myself, not by reading window state, so the loop does not depend on internals. At the turns I flip direction without changing the column, because MoveCursor only moves down a row there.

The counters are paints_per_move, which is paints divided by moves with a guard against zero moves, and painted_bricks. Together they show whether a key repaints the whole visible board or only a little. Microseconds is the better unit here, since a key press should be much cheaper than a click cycle. The header comment should now mention a cursor key, and QKeyEvent needs to be included.